Error messages that name a table, column or piece of text quote the name inconsistently. Some places use double quotes, others single quotes, and the phrasing varies from file to file: the reader, the writer, the table layout code and the text encoder. Anyone reading or matching these messages has to cope with every variant. All such messages should describe a named thing in one uniform way across the library.

In this cursor file, checkCurrent, checkedColumn and Cursor::value each build their messages by hand. They concatenate "table \"", the name and "\"", and Cursor::value also wraps the column name in escaped quotes. Other files do the same with single quotes, for example the table layout checks and the memo/OLE value errors. So the format depends on whoever wrote each throw. I am moving every one of these to a shared helper, named(what, name), which the other files use through file/errors.h. With one helper, the quoting and any later change to it live in one place, and the code does not get a new copy of the pattern at each throw site.

Here I only rewrite the four throws. The kinds stay as they are: Invalid for the stale cursor and a missing row, and NotFound for an unknown column name. The wording around each name stays too, as with "has changed since this cursor was opened" and "has no column". The numeric column index in checkedColumn stays a bare number, since it is not a name. Cursor::value passes a string_view, so named probably has to accept one; I need to check that against its declaration. I also need to check that this file already includes the errors header. A test should pin the exact message for an unknown column and for a stale cursor, so the shared format is fixed in one place.